The game's sound service plays each WAV file through a separate QSoundEffect that loads on a thread of its own. Tests must wait out unfinished loads, or LeakSanitizer reports a leak at exit, and a bad file shows up only later, through the effect's status. The service should instead play the game's few sounds from samples it holds in memory. It should keep beeping for a file that is not playable, including a file replaced by a bad one after it was first played. It should also let tests see which sound was last started.

Today `play` stops `m_current`, checks the header with `readPlayableSound`, and beeps when the check fails. Otherwise it fetches or creates a QSoundEffect in `m_effects` for that path and starts it. Each effect sets its source from a local URL and loads asynchronously, which is why the test fixture's destructor waits for every child effect to leave `Loading`. The tests also check `isPlaying()` on effects they look up among the player's children. The voice class is probably moving to a player that plays samples from memory for its recordings, and the game's sounds can share that approach.

I will keep one sample player owned by the service and cache a `PlayableSound` (the format plus the sample bytes) per path, read once through `readPlayableSamples`. I keep the cheap header check on every play, so a cached sound whose file has since turned bad still beeps. A first read can still fail after the header passes, for example if the file changes in between or is cut short. That case must beep and return without caching anything. Stopping the player and clearing the current path comes first, so a beep also cuts off the previous sound.

The header needs `wav_file.h` for the cached type and a `current()` accessor returning the path last started. That gives tests something to assert on without reaching into Qt objects. The fixture's load-waiting destructor and `effectOf` can go. The cut-off test should check that `current()` follows each play, becomes empty after a beep, and that rewriting a played file with junk makes the next play beep.